The score window is only a shell. Its five rows all read "Label1", the name box starts out holding the prompt text itself, OK does nothing, and the title and captions are fixed Czech strings. Results are never kept.

It should show the five best results with name, score and date, and keep them between runs. After a game that makes the table, it should open with the name box ready. It should store that result exactly once, and show its texts in the player's language. When a result is not kept, or the score file was found damaged, it should say so in the window.

Right now `ScoreWindow` builds five `Label`s captioned "Label1" and a `QLineEdit` whose text is literally "Zadej jméno". It also builds an OK `Button` with no handler and a close label. The title "Skóre" and the caption "Zavřít" are hardcoded. The header comment says it plainly: nothing reads the name or acts on the button. The only working behaviour is the close label lighting red and closing the window. To turn this into a real score table, the window needs a source of results, a way to learn that a finished game qualifies, and somewhere to report problems.

I give the window a reference to a `ScoreFile` that it receives in the constructor, rather than letting it own its storage. The main window also has to decide whether a score qualifies, so both should probably share one object. The file is read in `onLoad`, on first opening, not at start-up. A finished game hands the window an offer through `offer(score, achieved)`, which I hold in a `std::optional`. Storing takes the offer out with `std::exchange` before calling `add`, so one game is stored once even if Return and OK both fire. The offer is dropped by `withdrawOffer` when the window closes, through either `onClose` or the close label. It is also dropped when a new game starts, which the main window probably has to call.

The row text needs care. A long name is elided to `NameWidth` pixels so that score and date stay inside the window. The name is wrapped in first-strong isolate characters, so a right-to-left name cannot reorder or swallow the rank and numbers next to it. The date is shown in the system locale's short format, in local time. Empty rows show the `NoResult` dash instead of being blank. All visible strings move to the string table: the title, placeholder, button, close caption, and messages for an empty name, an unsaved result and a set-aside file. The prompt becomes a placeholder and accessible name rather than real text. The box is pre-filled with the last name entered and selected, so typing replaces it.

Some edge cases. `offer` may arrive before the window was ever loaded, so `prepareNameBox` runs only when `isLoaded()`, and `onLoad` calls it anyway. A name that cleans to empty keeps the offer and says why. OK without an offer stores nothing. If a save failed earlier, it retries the save and reports the outcome, otherwise it only passes on a pending set-aside notice. After storing, the message line shows whichever applies: not saved, then file set aside, else nothing. I use a red message line placed between the table and the name box, because a modal box would interrupt play in a modeless window.

Elsewhere, the header needs the new members and the `Rows` constant. The string table needs its new entries. `ScoreFile` itself is new: it reads the file, writes it atomically, guards saves with a lock, and sets a damaged file aside. The main window has to construct and pass the file, call `offer` when a game ends in the table, and withdraw the offer on a new game. That wiring still needs a look.

Tests should point `XDG_DATA_HOME` at a temporary directory, so runs never touch a real score file. They should pin down several things. OK with no finished game stores nothing. A qualifying game is offered, and is stored once even if confirmed twice. A new game or closing the window drops the offer. The message line explains an empty name or a failed save. A damaged file is set aside and the window says so.